The planning copy, meaning copying a place's sectors and its sector model, can only run inside the planning wizard, because it needs that wizard's context. I want to run the same copy from other callers that have only a session, copy rules and their own way of creating a missing company action. The wizard's behaviour must stay as it is.

Right now CopiaPlanejamento takes a ContextoPlanejamento and RegrasCopia. It returns early when Opcoes.Setores is off. Otherwise it selects the source place's sectors from SETORTRA, ordered by Ordem and CodSetor, and builds a CopiaNiveis from the context. CopiaNiveis is also being reworked so it can be built from a session, the rules and a callback that creates a company action. It now exposes Sessao() next to Regras().

So I split CopiaPlanejamento. The existing signature constructs a CopiaNiveis and forwards to a new overload that takes a ready CopiaNiveis. That overload reads the Setores flag and the database from the copier itself, so it never touches the context. I prefer this to adding a session-and-callback variant of CopiaPlanejamento, because callers can configure the copier once and reuse it. CopiaModeloSetor gets the same split.

I also need to declare the new overload in the header with the same default for the progress callback. The CopiaNiveis construction moves ahead of the Setores check, so the copier is now built even when sectors are off. That should be harmless, but the constructor reads the clock and the connected user, so it is worth a second look.

For tests, I want to pin down three things. First, the new overload with a stub action callback copies sectors in Ordem, CodSetor order and reports progress. Second, it does nothing when Setores is off. Third, the old entry point behaves as before.